The command-line gif tool always writes frames of the simulator's whole client area at its own size, so the animations come out large and mostly empty. Users want to shrink or enlarge the frames, within set percentage bounds, and optionally keep only the lamps with a small margin, from the command line as from the step editor.

Today readNumbers parses --interval and turns it into centiseconds on the Showing (a SimulatorAnimation). Nothing on the command line sets the frame size or area. SimulatorAnimation is getting scalePercent and cropToLamps, and the step editor's export dialog will fill them. So the tool only needs to read them into the same struct. I'll parse --scale with the existing parseNumber helper, default "100", bounded by MinScalePercent 50 and MaxScalePercent 200. On failure it returns a message naming --scale and the range, matching the --interval style. --crop-to-lamps is a plain presence flag read with arguments.has. I'm not adding a separate rendering path in the tool, because the shared animation writer already owns the area and scaling.

A test should run with --scale 50 and --crop-to-lamps. It should check that the frame size is about half the lamps' bounding box plus 8 pixels, clipped to the client area. It should check that lamp centres keep their exact channel colours, which means no smoothing. It should also check that --scale 300 fails, mentions --scale, and writes no file. The usage text probably needs the two new options too.